The main-window test files each carry their own copy of the same scaffolding. That copy covers the QApplication and per-process settings folder, the program and window setup at 900 × 700, the recorded file dialogs and print jobs, and the helpers that find controls, click, type into grids, scroll and read files. The copies already differ slightly; one has comments and `BezDaty`, the other lacks them. A fix to one copy does not reach the other. I want the shared fixture and helpers defined once and used by every main-window test, with each test file keeping only what is its own. No test should lose any coverage.

This file opens with about two hundred lines of setup. There is a `K<T>` template that throws when a named control is missing. `Kliknij` clicks near a check box's indicator. `Komorka` and `Wpisz` read and write grid cells, and `Napisz` and `NapiszWKomorce` type key by key. `Przewin` drives a scroll bar, `BezDaty` and `Czytaj` read saved files, and `TWydrukZapis` records print pages. On top of these sits the `Okno` fixture. It creates the QApplication once and points QSettings at a folder named after the pid. For each test it clears the settings, builds a `TProgram` with the system's regional settings, and shows a `TQuarvi`. It also holds the `Wybory`/`Dialogi` answers, `Drukarka` and `Dokumenty`. The other main-window test file repeats nearly all of this. Its copies have lost some comments and it has no `BezDaty`, so the two are already drifting apart.

I plan to move all of it into a shared header, `OknoProgramu.h`, with a base fixture `OknoProgramu`. `Okno` here then derives from it and keeps only what belongs to this file: `Mysz`, the event senders and `Rozmiar`. The other file derives from the same base. Nothing in the bodies of the tests should need to change, because they already call `K`, `Klik`, `Panel`, `Podglad()`, `Zad()`, `Modalny()`, `S`, `Zmienione`, `Kom`, `Dialogi` and `Quarvi` by these names. The base therefore has to offer exactly those names with the same meaning, protected so the derived fixtures reach them. I could have put the helpers in a small library and left each fixture separate, but the fixture state is the larger part of the duplication. Inheritance is the pattern the dialog tests already follow with their own shared `Okna::` helpers.

`Jednoprzeslowa` stays in this file but is built from `FolderProgramu`, so the header must define `FolderProgramu` and probably `Strop`, which both files use. Because these sit in a header included by several translation units, I need to check how they are linked. An anonymous namespace or `inline` in the header avoids clashes, but each test file is likely its own executable, so that probably matters less. The settings path still carries the pid, and `Tymczasowy` still carries the test's name, so parallel runs stay apart as before.

The include lists shrink to what each file still uses directly. Here that is the dialog headers, `SystemQt`, `Budowa`, `Cp1250`, `Ekran`, `TekstyLiczb` and the Qt widgets used in the test bodies. The gtest, QTest, QSettings, filesystem and stream includes move into the header. I re-sort the dialog includes while I am at it. The other file gains `QFileInfo`, `QMenu` and `QTimer` for its own bodies.

The report-button test checks the `TBRaport` shortcut and the `Raport1` pop-up entry inline. The buttons' shortcuts, hints and pop-up items are better checked together in one test near the start of the file. That way a new button is covered in one place. So the report test keeps only its behaviour: a new task asks for no file, the report is written beside the task, and there are more than four pages with no messages. It fetches the action with `K<QAction>`, which fails loudly instead of returning null.

The test for this is the suite itself. Every existing test in both files should pass unchanged against the shared fixture. The combined shortcut and pop-up test must still assert Ctrl+R for `TBRaport` and the presence of `Raport1`, so nothing from the report test is lost.